The science screen does not exist yet. Only the research service operations are there: reading levels and costs, and adding a level to agriculture, construction, science or arts. Players have no way to see their research points or to buy a field's next level, and the tutorial's research steps have nowhere to run. The game needs a real screen for this. It should show the points and, for each of the four fields, its current level and the cost of the next one. Each field needs a research button that buys the level immediately and a help button. The screen should drive the research tutorial steps, and when the player leaves through the lab button, the potion lab should open.

Right now CControllerScience is only a holder of static operations. It has kFields and kTopLevel, the per-field AddLevel helpers, and a private AddLevel(int property). It is not a controller at all, so the game screen has nothing to push. My plan is to make it derive from CController and override the usual hooks: GotFocusBack, Pump, the key, mouse-move and click inputs, and GUICallback. The static service operations stay static, so existing callers keep working.

For drawing, I keep one sprite per text. That covers the points label and number, plus a title, two labels and two values for each field. Re-rendering every frame would be wasteful, so I store shownPoints, shownLevels and shownCosts. DrawText then rebuilds only the values that changed. A static ReplaceText helper deletes a text sprite and creates its replacement, which keeps that rebuilding uniform. One edge case is a field already at kTopLevel: it has no next cost, so the cost text and the research button have to reflect that. The buy path also has to refuse when points are short and open a notice instead. OpenNotice stores the notice in a static popUp, and it is null when no notice is open. Before a notice opens or the screen closes, PrepareForChild shows the hourglass, draws one frame and hides the pointer.

This affects other code. The pop-up's destructor currently swaps the renderer whenever one is set, on the assumption that every opener froze its picture. This screen keeps its own picture shown, so the swap has to happen only when the parent is CControllerGame::game. The tutorial circle also needs its y stored and a GetY accessor, so the steps shown here can place a circle anywhere. The screen owns any CTutorialDialog it opens and must delete it. The game screen has to keep this controller and check openLabOnClose when the screen returns.

Tests should pin down the following. Buying a level spends the points and updates only the texts that changed. A field at the top level cannot be bought. Having too few points opens a notice, and popUp goes back to null afterwards. Closing through the lab button sets openLabOnClose, and the back button leaves it unset. A pop-up opened from this screen does not swap the renderer.